When a caller waits for the answer to a request, the time limit is supposed to cover the whole wait, including any pushed frames that arrive first and are handed to the sink. Today the remaining time is worked out in one place and then counted again from a fresh clock reading in the lower-level frame read. Any time that passes between those two readings is never charged, so the total wait can run past the limit. With the injected clock in tests, this makes time-outs fire later than expected. The limit should be one fixed point in time that every read respects.

Right now ReadAnswerFrame takes t0 from clock_, and on each pass of its loop computes `left` as timeout_ms minus the elapsed time, clamped to 0. It then calls ReadFrameWithin, which takes its own t0 and measures its limit from there. The two readings of the clock are separate. Whatever ticks pass between ReadAnswerFrame computing `left` and ReadFrameWithin starting its count are dropped, and that repeats on every pushed frame the loop skips over. The limit is really a relative budget that gets turned back into a relative budget at each layer, and every conversion leaks a little. On a real clock the leak is tiny. On an injected clock that moves per call, it shows up as a read that outlasts timeout_ms.

I'd rather not fix this by threading the elapsed time more carefully through both layers. The cleaner fix is to make the limit absolute. ReadAnswerFrame computes a single deadline once, as now plus timeout_ms, or a "no deadline" sentinel of UINT64_MAX when timeout_ms is negative. The frame read then takes that deadline. Each step reads the clock once, fails with kNetServerTimeout when now >= deadline, and caps the wait step at deadline - now only when a deadline exists. Renaming ReadFrameWithin to ReadFrameBy makes the new meaning of the argument plain, and the header comment moves with it. A timeout of 0 still times out at once, because now >= deadline holds on the first check. The sentinel can't be reached by the clock in practice. A very large timeout_ms added to now could in principle wrap, which is probably not a concern. Any other callers of ReadFrameWithin, such as the receive loop, still need a look and must pass kNoDeadline or a deadline of their own.

A test should use a fake clock that advances on each call and feed pushed frames ahead of the answer. It should check that the time-out happens no later than t0 + timeout_ms in total, that -1 still waits indefinitely, and that 0 fails straight away.